Some lines in the test sources run past the project's column limit. The `ini.value(...)` assertion in the IniFile comment test is one of them. They make side-by-side review awkward and fail a formatter check. Those lines should be rewrapped to fit the limit, and no test's behaviour should change.

In the IniFile test `OnlyTheSemicolonStartsAComment`, one assertion puts the whole `EXPECT_EQ` on a single long line: the `ini.value` lookup for section "CONFIG" and key "# Nome Server", compared with "srv". The assertion is correct. The line is just too long. The same thing happens across the project's sources: long `EXPECT_EQ` calls, function signatures, conditions and initializer lists all overflow. The fix is to break them the way clang-format would. Continuation arguments line up under the opening parenthesis, or go on a fresh indented line when that is not possible. I will keep this file's edit to a pure rewrap.

I am choosing mechanical reformatting over local helpers or shorter literals, because that would alter what the test reads like and risk changing meaning. The check is simple: every assertion still compares the same expressions, and this test behaves exactly as before. A formatter dry run over the test sources should then report nothing for these lines.